The Apply Batch Payments window lacks things users rely on elsewhere. There is nowhere to read or edit the notes of the bill being worked on, or of the charge line when the detail view is on. The bill's patient text is not shown either. The Date field has no next/previous-day stepping and no date picker. Typing a bill number does not fill in that bill's patient or provider. Staff have to open other windows to see or change these details while applying payments, which slows batch entry and invites mistakes.

At present the form has a header of code edits, each with a list button whose F5 picker is kept in m_pickers. Below them are two grids: GridBills, and GridLines for the detail view, switched through m_grids. There are the Detail/Paid checkboxes and a row of buttons. The Date row is a bare DateEdit. currentBill() is the only notion of a current row, and m_listButtons holds QPushButtons only, so it cannot take the date spinner.

The notes need a memo under the grids. It follows the current bill, or the current line when CheckBoxDetail is on. I track which record it shows with m_notesRecno and m_notesOfLine, so keepNotes() writes the text back to that row through the batch's SetNotes before showCurrentRow() moves on. Writing straight to whatever row is current would be wrong, because by the time the selection changes the new row is current. A recno of 0 means nothing is shown, which covers an empty grid and the time before a batch starts. Notes, RowPatientText and SetNotes belong on BatchPayment so the window stays thin. The patient and bill text go in a TAutoFillPanel. It probably needs re-laying out on font or language changes, which is why changeEvent is there. The memo's Ctrl+S spell action runs the shared spell checker, then keeps the result.

For the date I add a SpinButton wired to DateEditNextDay/DateEditPrevDay and a "..." button (F5) for selectDate. m_listButtons becomes a vector of QWidget so the spinner can be enabled and disabled with the other header controls. takeBillOwner runs when "Bill No." is left. It uses BillOwnerOf and fills the patient only when none is typed, and it always fills the provider. When the text isn't a bill on file, nothing changes.

Edge cases to think through: switching Detail must keep the notes before showing the other grid's row. Closing or cancelling with an edited memo must keep it before the batch goes away, so closeEvent and reject need a look. An empty grid must clear and disable the memo. Tests should pin down several things. Edited notes on bill A land on A after moving to B, and the line notes in detail view likewise. An unknown bill number leaves patient and provider untouched, and a typed patient isn't overwritten. The spinner steps the date by exactly one day.